Today quorvel-agent sends each probe by starting a ping child, with one thread per target. That costs a process per probe, caps the interval at ping's shortest, and hides late replies, duplicate replies and sends the kernel refused. The agent should be able to probe every target with its own ICMP sockets under --engine auto or icmp. Under auto, when no ICMP socket opens, it should fall back to ping and say so. Under icmp, that case should fail with its own exit status. The report and the metrics should show which engine ran and what it counted per target.

Right now Agent::Start computes staggered start times and starts one thread per target. Each thread runs a ping child, and every result goes through Record, which clips an RTT above timeoutMs to a loss. Finished counts the running loops. Neither the report nor the metrics say anything about how the probes were made, because there is only one way. I want an icmp::EchoEngine path that drives every target from one loop thread. The thread-per-target path stays as the fallback and as what --engine ping gives.

I'll split Start into the engine attempt and a StartThreads that keeps today's body. The old Start(error) signature stays and forwards to a new Start(error, status), so the caller can tell a plain failure (status 2) from a missing socket (kExitNoIcmpSocket, 6). Only NoPermission and Unavailable count as "no socket." Under auto those two fall back to ping. Under icmp they are fatal. Any other failure to start the engine is fatal under either mode. There is one extra condition: an interval below kMinInterval cannot fall back, because the ping child's shortest interval is 0.2 s. That case fails with status 6 instead of silently probing more slowly. When the fallback does happen, it goes through dependencies_.complain so the user knows why.

The engine wants addresses, not names. So StartEngine resolves every target up front through dependencies_.resolve, which is injectable for tests, and keeps engineTargets_ to map the engine's index back to the target. Names that don't resolve are recorded as UnknownHost once, and only after the engine has actually started. If we fall back, ping gets to handle the names itself, and those errors must not be counted twice. If nothing resolves, the engine is never built, but engineRuns_ is still set. Finished must then be true, and Engine() reports "no target resolved."

RecordEcho runs on the engine's loop thread. It stamps each row with the probe's send time. A reply or a loss goes through a new RecordProbe, which I pull out of Record so both paths share the figures, alerts and rows. Late and duplicate replies only bump the new TargetFigures counters and add no row. ICMP errors from the network (unreachable, time exceeded, other) count as losses, the same way ping treats them. A send the kernel refuses bumps AddSendError and is also recorded as a Failed error, using strerror when there is an errno, much like a child that could not be started. After a stop, results are ignored. One trap: RequestStop can be called from the loop thread itself, when a row cannot be written, so it must not stop the engine. Wait stops the engine and joins it before joining any threads.

For reporting, Engine() and IcmpEngineFigures build EngineFigures: the socket kinds joined as "datagram+raw" when they differ, the timestamp source, the description and the engine's counters. EngineLine formats the last line of the report. Metrics() gains per-target EngineCounts only when the engine runs. missedSlots stays per target but is 0 under the engine, because skipped slots are counted globally. The caller probably needs to pass the status through as the exit code, and that still needs a look.

Tests with fake engine dependencies should check the following. Auto falls back and complains on NoPermission. Icmp fails with status 6. A sub-0.2 s interval under auto returns 6. Unresolved names give exactly one UnknownHost error, and none after a fallback. Late and duplicate results change the counters but add no rows. ICMP unreachable counts as lost. A send error yields both a counter and an error row. Finished is true when nothing resolved.